In the print dialog, the Pages Across, Pages Down and Overlap edits silently refuse keystrokes they don't like. A user who types a letter or a second decimal point just sees nothing happen and gets no explanation. The edits should accept any typing. A bad value should be reported in an error box when the user leaves the edit, and the layout should stay as it was.

Today a QValidator subclass, TEditValidator, sits on each edit. It calls PageEditAccepts, which allows at most PageEditMaxLength characters, all digits. It calls OverlapEditAccepts, which allows digits with at most one point, either '.' or the window's decimal point. Anything else is Invalid, so the keystroke is dropped. ReadPageEdit and the overlap reader already trim the text and return none when it is not a number. That makes them enough to find a bad value when the edit is left. Stricter per-keystroke rules would only duplicate that judgement and hide the error from the user.

So I drop both accept functions, their declarations, the IsDigit helper that only they used, the validator class and the QValidator include. The setMaxLength calls stay, so the page edits still take two characters, and the header comment should say "characters", not "digits". The focus-out handling that shows the error box and keeps the old layout probably already exists, but it still needs a look. The test of the accept rules goes. The test that reading refuses non-numbers like "1a" or "1.5." and accepts " 3 " is what should pin the behaviour down.